The end-to-end skirmish test fights only in city 9. There the forces start where the director places them. The front end's default city plays differently: every pod and tank except the player's is flown in from its team's corner and set down by the script's dropships. No end-to-end test covers that path. The skirmish should also be fought in the default city. The test should also prove that the battle really ended because the enemy's last pod fell. Right now a console /victory can end the fight, and the test still passes without anything being fought out.

Today the test is a single plain TEST. It builds the city world and copies city7's .3DB, .ALT, .PVZ and .glo files to city9. It writes a skirmish.cfg with MAP_NAME "9" and scripts the keys: TAB or E every 60 passes from 120, and a gun nod every 90 passes from 370, all below pass 1500. At pass 1500 it sends a console "/victory", and it closes at 3000. Then it checks the performance block, that something was destroyed, and that bug.lst has no "Shutdown reason". Nothing tells a natural victory apart from the forced one, so a run where the fight stalls still passes.

What I need is a second city where the script's dropships fly the forces in. That is the front end's default, MAP_NAME "119", and its files are city19. The dropships take about a minute of game time to bring everyone in, so the 1500-pass budget is too short there. The fight can't even begin before the ships land. I'll turn the test into TEST_P over a small struct with three fields: the map name for skirmish.cfg, the city file stem to copy city7's streets to, and the pass by which the fight should be over. City9 keeps 1500. For city19 I'll try 4000, which should probably cover the landing plus a fight of the same length. A second copy of the whole test body would drift, and parameterizing keeps the key script shared.

Every place that hard-codes 1500 has to follow the parameter: both key loops, the console /victory, and the close. The close moves to the pass count plus 1500, which keeps the same 1500-pass margin city9 has now. The file copy loop uses the param's city stem, and skirmish.cfg uses the param's map. The comment saying "City 9 has the sample city's streets" has to become generic. The instantiation names each case after its city string, so a failure reads as Cities/DirectSkirmishE2e.…/city19, not as an index.

The new assertion requires "Enemy forces defeated!!" in bug.lst. With it, the /victory at the end is only a fallback that still writes the results. A run that only finishes because of it now fails with a message saying the console ended the battle. That matters most for city19. If the dropships never set their cargo down, the enemy pods would hang aboard and never be killed, and the old checks might still pass on the forced victory. I should check that this log line is what the game writes on a real victory. It should be, since the string is the script's defeat message.

The edge case is that the player's own pod isn't carried, so the player can fire before the squad and enemies land. The auto-aim at the nearest enemy just has nothing to shoot until then, which is harmless. Because the tab/E and nod loops run until the pass count, they keep going through the longer fight. The lowest difficulty should still keep the player's side standing once the enemy arrives late.

The city19 case depends on dropships actually delivering their cargo. That delivery is pinned at the unit level by the aircraft test, ADropshipFliesItsCargoHomeAndSetsItDownThere. It checks that the ship flies to the spot where the cargo came aboard and hovers there with the cargo still held. It also checks that on event 55 the cargo is let go at that spot. The end-to-end case then proves the whole scripted drop works inside a real skirmish, with the results block still counting the fight.